In placeOnSharpestTurn, a local lambda is named `round`, which shadows the standard rounding function and reads as if it rounds a number. It actually tells how far a contour walk gets before it is back at the minutia. Rename it so the name says that, with no change in behaviour.

The lambda takes a traced contour. It returns the point count plus one when the walk is closed. Otherwise it returns one more than the index of the first point equal to the minutia's position, or 0 when that position never comes up. The results go into oneRound and otherRound, and a nonzero value picks which walk fills the loop. The only problem is the name `round`. It hides `round` from the C math library wherever this scope reaches, and anyone skimming the code will expect numeric rounding. I am calling it `backAt`, which fits the comment above it ("back where it started").

I am leaving oneRound and otherRound as they are. "Round" as in a lap still reads fine for those, and keeping them means only the lambda and its two call sites change. Nothing else should refer to a local lambda, so no other code needs touching. Behaviour does not change, so existing tests for loop placement should pass without edits. No new test is needed beyond confirming that the code still compiles.